Noisy early scans get past the check that the boundary has left the meniscus. In those scans the baseline region still holds the slow boundary's tail. With noise of 0.003, these scans go into the extrapolation, and on a two-species case the slow species' 3.5 S fractions come out lower. A scan whose boundary is still at the meniscus should be marked not usable whether or not noise is present. Clean, noisy and tail-free scans should still pass, so that results do not depend on noise level.

In ScanBoundaryLevels, the meniscus check takes the median of the first `count` points of the range, or the last `count` when floating. It compares that median with levels.baseline. The scan is rejected if the difference exceeds 0.01 * height + 3.0 * levels.noise. The trouble is that levels.noise is a per-point noise, while both sides of the comparison are medians of many points. So the allowance is as wide as the scatter of a single point. With noise 0.003 it grows by about 0.009, which swallows a tail of roughly 0.012–0.015. Early scans that should be rejected get accepted.

The fix is to scale the noise term as a median's spread would scale: 3.0 * levels.noise / sqrt(count). I keep the 0.01 * height floor so that noise-free scans behave as before. I considered dropping the noise term altogether, but then pure noise could reject clean scans. Scaling keeps the test fair to noise while letting a real tail show. Strictly, a median's spread is somewhat wider than the mean's σ/√n. The factor of 3 leaves room for that.

A test should build scans with an erfc boundary at 6.6 cm and a tail near the start, with and without Gaussian noise from a fixed seed. Tails of 0.015 and 0.012 with noise 0.003 must be unusable. A scan with no tail must stay usable, including with noise of 0.01, so the tighter allowance does not start rejecting good scans. The comment on the two-species scan set states the slow species' fractions, so it probably needs revisiting, along with any expected values tied to it.